There is no way for a player to see how they are doing over time. The cards over the field offer help, About, pause and results, but nothing shows past games. I want a progress card, opened with F4 (and from the menu), that shows a plot of the last games, a grid of the characters coloured from fast to slow, and names the slowest. Pressing F4 again should close it.

Today Cards::OpenHelp takes only which card to show and resets shown and page. HelpPages lays out the help or the About text through painter_->Paginate, and DrawShownCard draws the current page with DrawCard and a page footer. A progress card does not fit that model. Its content is not text to paginate but a picture built from the game history, and the shell has to hand that history in when the card opens. So I give OpenHelp a ProgressView argument that defaults to empty, so existing callers keep working, and store it in Help. The card then shows a snapshot that stays as it was opened rather than updating live.

To keep TurnPage and the page logic working unchanged, HelpPages returns a single empty CardPage for kProgress. Forward from that one page then closes the card, and that gives F4 its toggle. In DrawShownCard, kProgress gets its own case that calls painter_->DrawProgress with the stored view and the language, and it must break before kResults. A test should check that the progress card is one page, closes on the next forward turn, and draws from the view it was opened with.